When I run Viterbi over a corpus without a visitor, a line that repeats is parsed again in every block of a few thousand lines. It should be parsed once across the whole corpus, because many corpora are highly repetitive. The header comment should say exactly when repeats are shared.

Today run_viterbi splits the lines into blocks of kBlock (4096). For each block it keeps one Derivation and one LineOutcome per distinct line, so that the visitor can be given pointers to them later. Deduplication is therefore limited to one block. That limit only matters when a visitor is present. Without one, nothing needs to outlive the line being parsed, so the whole corpus can be read as a single block. That means one dedup pass over every line, with a single outcome and derivation slot reused for each distinct line. I prefer this to just raising kBlock, because the visitor case still needs its per-block memory bound.

Reusing the slot means the outcome has to be reset for each line. The derivation and tags must be read from the reused slot rather than indexed by d. An empty corpus gets the block size clamped to at least 1, though with no lines the loop would never run anyway.

The header comment in this file changes to describe both cases. A test should check that totals with and without a visitor agree on a corpus whose repeated lines sit more than 4096 lines apart.